When a bundle fails to load, its failure reason lives in mutable state on the bundle (loadError()), separate from the boolean that load() returns. Callers have to remember to read it, and it can go stale. The failure reason should come back from the load call itself. The preference loader's root-pane path should report it the same way the other callers do.

Right now createRootPane calls bundle->load() as a bool and, on failure, builds its message from bundle->loadError(). A single condition covers both the null bundle and the failed load, with a ternary that picks "no bundle" or the stored error. Since NSBundle::load now returns Result<void> carrying the reason, and the _loadError member and its accessor are gone, this code no longer compiles. I'm splitting it into two checks. A null bundle gets its own "no bundle" message and an early return. After that, the load result is held in an if-initializer and its error() goes into the message. The result is the same error text as before, without leaning on bundle state. I follow the pattern WeeAppHost and the widget fixture use.

For the plist-only pane, I switch std::make_shared<PSListController> to runtime::make, the way the other runtime objects are now created. It probably does per-class setup that make_shared skips. Tests should pin down that a failed load's message still carries the "cannot load:" prefix and names the executable's reason.